The catalogue tests only check the first three columns of each row (key, name and status). If purging deleted records or editing the table damaged or shifted any later column, no test would notice. Row checks should cover every field of each record.

The shared helper `CatalogueRows` opens the table shared and walks the records in order. It marks a deleted record with "*" and joins only fields 0 to 2 with "|". The catalogue fixture now carries at least two more columns: the fourth holds a code like "C-00001" and the fifth is empty. Those columns are invisible to every assertion. So a purge that packed the table but misaligned a trailing column would still pass. I'll drop `CatalogueRows` and use a general `admin_testing::Rows`. It joins all of the table's fields with "|" and keeps the "*" prefix. Making it generic fits better than adding a column count, since it follows the table's own field list.

Every expectation that uses the catalogue then changes shape. The purge test expects "00001|Uno|A|C-00001|" and "00003|Tres|B|C-00003|". The appended record "Cinco" reads "00005|Cinco|||", and the vcat and vdocs maintenance tests need the same update. Trailing empty fields must still show as empty segments, so that a row's field count stays exact.